When a table loses every row, its leaf pages end up with no cells. Today those leaves are never looked at, so deleted rows still sitting in their bytes cannot be recovered. Carving should read those leaves too. The test helper that asks whether a value is still on a leaf page has to see them as well, and must not use up the reader's page budget while doing it.

OnLeafPage walks every PageSet's leafPages, reads each page with ReadPageNumber and searches the raw bytes for the needle. CollectLeafPages only records table leaves whose cellCount is nonzero, so a one-page table whose rows were all deleted gives an empty list, and its bytes are never searched. I am extending CollectLeafPages with an optional emptyLeafPages output and storing the result in PageSet. A separate list keeps callers that expect live cells unchanged, and carving can read the empty leaves by the table's columns alone. In OnLeafPage I concatenate leafPages and emptyLeafPages into one local vector, so every page gets the same search.

This check reads every leaf once per needle, and ReadPageNumber probably adds to file.pageBytesRead. Repeated checks could therefore use up a budget that the real reader relies on. I save the counter in a small scope guard and restore it on every exit, including the early return once a match is found. A test should delete every row of a single-page table and confirm that the helper still finds a deleted value. It should also confirm that pageBytesRead is unchanged after the call.